Kitchen ages such as "hace 2m" come out wrong whenever the machine running the desktop client is in a different time zone from the business. The server writes times like "enviado_cocina_en" in the business's zone. The client needs to measure ages and "today" against that same clock, whatever zone the machine is in.

Today sesionDeUsuario builds "ajustes_operativos" with negocio_modo, inventario_permitir_negativo and doc_pie_legal, and nothing about time. The server stamps the business's times without an offset, in the business's zone. The client has no other source for that zone, so it probably reads those stamps in the machine's zone, and the age drifts by the zone difference. The session is the natural place to send the zone: the client already reads ajustes_operativos after sign-in. I add "zona_horaria" read from config, falling back to zona::kPorDefecto when unset, so the client always gets a usable zone.

On the client, AuthNotifier reacts to changed by passing the value to reloj::fijarZonaNegocio. An empty string, for example after logout, should fall back to the machine's zone. The test should sign a stamp 150 seconds old in the zone UTC, Pacific/Kiritimati, America/Bogota, and also with no zone, and expect "hace 2m" each time.